The thread reader's reply cell already uses a word-wrapped label that lays its text out once and reuses that layout on every repaint. Plain QLabel lays the text out again on each paint, and other screens still build their wrapped text with plain labels, so they pay that cost on every repaint. The caching label currently lives inside the forum cell code, where nothing else can use it. It should be available to any screen, and the shared helper that builds wrapped labels on another screen should use it, without changing how the text wraps or looks.

Today `PreparedTextLabel` is declared in the thread-detail cell's header and defined in `ThreadDetailCell`'s source, in the global namespace. Its `paintEvent` only takes the fast path for plain, word-wrapped, left-aligned, enabled, left-to-right text with no frame, margin, indent or pixmap, and with no length-variant separator. Anything else falls back to `QLabel::paintEvent`. On the fast path it keeps a `Cache` keyed on text, font, contents size and alignment. It builds a `QTextLayout` that copies how `QPainter::drawText` wraps text: line breaks become line separators, tab stops sit every eight "x", and lines are snapped to whole pixels. It keeps the glyph runs, and draws any run in a colour font through `GlyphPictures`. `layoutCount()` counts how often the layout is rebuilt.

Nothing in that class is forum-specific. It only depends on Qt and on `platform::GlyphPictures`. I want a wrapped label with a layout that survives repaints on another screen, whose `makeLabel` now calls `platform::makeLabel` for wrapped text too. That screen would have to reach into `app/forum` to get the class, or copy it. Copying would leave two copies of a fairly delicate imitation of QLabel's wrapping. Including the forum header would pull reader-row and cell types into an unrelated screen. So the class belongs in the platform views layer, next to `GlyphPictures` and `Labels`, in a header of its own, `platform/views/PreparedTextLabel.h`, inside namespace `platform`.

The move should be mechanical. The class comment, the `Q_OBJECT` declaration, `layoutCount()` and the pimpl `Cache` go over unchanged. The definitions leave the cell's source, along with the includes only they needed: `QGlyphRun`, `QStyleOption`, `QTextLayout` and `GlyphPictures.h`. The cell's header includes the new header instead of declaring the class. The construction of `m_repostcont` becomes `new platform::PreparedTextLabel(content)`. The new source and header have to be added to the build so moc sees the `Q_OBJECT`. Any test or other code that names `PreparedTextLabel` without a namespace needs a look and probably a `platform::` prefix.

On the other screen, only the wrapped branch of its `makeLabel` changes. It builds `new platform::PreparedTextLabel(parent)` and passes it to `platform::styleLabel` with wraps set to true. The unwrapped branch stays on `platform::makeLabel(..., false)`. The fast path requires `wordWrap()`, so I need to check that `styleLabel` with wraps true really turns word wrap on and leaves frame, margin and indent at their defaults. Otherwise every one of these labels would quietly take the `QLabel` fallback and gain nothing. An unwrapped label would only ever take the fallback anyway, so giving it the subclass would add cost for no benefit.

Edge cases carry over as they are. Rich text, disabled labels, right-to-left text and non-left alignment still go through QLabel. Empty text still paints nothing. The cache is still thrown away when text, font, size or alignment changes. Vertical centring and bottom alignment still offset the lines. Clipping is only set when the laid-out block overflows the contents rect. Colour-font runs still go through the shared `GlyphPictures`. The labels on the new screen may hold text with newlines or tabs, which the layout already treats the way `drawText` does.

Tests should pin down a few things. A wrapped label made by that screen's `makeLabel` is a `platform::PreparedTextLabel`, and an unwrapped one is not. Its `layoutCount()` stays at one across several repaints, and goes up when its text or geometry changes. The existing checks for the reply cell still pass through the new namespace. Rendering one of these labels should match a plain `QLabel` with the same font, alignment and size, pixel for pixel, for multi-line and tabbed text.